Journal playback cannot drive property sheets. A command that opens a property sheet during a replayed session has no way to take its answer from the journal, so scripted tests cannot exercise any command that uses one. A `dialog` line in the journal should answer whichever dialog is open, a property sheet included. That answer gives the button and the values typed into the named rows. A row the sheet does not have, or a line that does not answer an open sheet, should fail with a clear message. An OK the sheet refuses should appear in the transcript. A journal that ends while a sheet is open should cancel it, as a user closing it would.

Today the journal player owns a CallbackMessageBox and a HeadlessInputDialog and hands both to the session through SessionOptions. Message boxes and input dialogs that open therefore answer from the next journal line at once. The session and the command engine's EditorServices have no property-sheet service at all. So the player has nothing to plug in, and commands have nothing to reach. The need spans several layers: the engine needs a PropertySheetService in EditorServices, EditorSession needs to accept one in its options or make its own, and the player needs to supply a scripted one.

I'll follow the pattern already in place rather than invent a new one. The player gains a HeadlessPropertySheet member, built with a lambda that calls a new AnswerSheet method, the same way inputDialog_ calls AnswerDialog. SessionOptions will set options.propertySheet alongside the other services. When no sheet is given, EditorSession chooses one through the same Choose helper it uses for the others, making a headless sheet that cancels. I'll also expose a propertySheet() accessor on the player, like messageBox(), so tests can inspect the sheet. A sibling SheetAnswerFromJournal turns a `dialog` line into the button and fields, next to DialogAnswerFromJournal.

The edge cases sit in AnswerSheet. If the journal has run out, it returns nullopt so the sheet is cancelled; that differs from a waiting command, which gets stopped. If the next line is not a Dialog event, it throws a SyntaxError naming the sheet's title. Each answered field is checked with HeadlessPropertySheet::RowOf. An unknown row fails on that event's line, quoting the label or showing "#" plus the row number when the field has no label. After a refused OK the sheet asks again with an ErrorMessage set, and that message goes to the transcript as "refused: ...". Line numbers matter: a missing answer reports NextLine(), and a bad row reports the line that was consumed. While touching Quoted, I'm building the string by appending, because GCC 12 warns about the operator+ form once it's inlined.

Tests should pin down several things. A `dialog` line fills the named rows and presses OK or Cancel. A non-dialog line while a sheet is open fails with the sheet's title. An unknown row, by label and by number, fails on the right line. The transcript records a refused OK. A journal that ends mid-sheet cancels the sheet and still finishes playback.